Two of the benchmarks each keep their own copy of the routine that reads a memory figure in KiB from /proc/self/status. One of them also has a helper that resets the peak-memory mark. The copies can drift apart, and any new benchmark that wants memory numbers would have to copy them again. These measurements should live in one shared place that every benchmark uses.

In this benchmark file, MemoryKiB reads /proc/self/status line by line and returns the number after the given field prefix, such as "VmHWM:". It returns 0 if the field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts counting again. StartUp resets the peak before its loop and then reports peak_rss_MiB from VmHWM. The server benchmark has the same MemoryKiB, which it uses to measure the VmRSS growth from starting BoardService and fetching /api/board. The shared helper should probably sit beside bench_host in a bench header under a bench namespace, because the benchmarks already depend on that code.

I am moving the functions without changing their behaviour: same parsing, same 0 fallback, same clear_refs write. That keeps the counters comparable with earlier runs. The call sites switch to bench::ResetPeakMemory and bench::MemoryKiB. I will keep the comment that the companies are built in other processes, since it explains why the peak belongs to the board. This file may no longer need <fstream>, <cstring> or <cstdlib> after the move, but I will check that before dropping any of them. There is no new logic to pin down. It is enough that both benchmarks build and still report non-zero memory counters on Linux.